The JACK MIDI input reports every loss the same way. It does not say how many events went missing, in which period, or whether they were events that arrived and could not be read or kept, or only the sender's count of events that did not fit its buffer. A sender that sends a refused event again in the next period has lost nothing, yet a loss is reported today. That raises false errors on banks sent at full speed. Also, the reader cannot act when input goes quiet, for example to end a loss run or to notice a stalled System Exclusive message.

Today the process thread keeps a single `lossPending` flag. It is set when jack_midi_event_get fails, when an event's buffer lies outside the port buffer, when the ring refuses a record, or when jack_midi_get_lost_event_count is non-zero. `flushLoss` writes an `InputRecord` of kind Lost that carries only a timestamp. The reader then calls `onLost()` with no arguments, and the handler cannot tell a certain loss from the sender's hint. The hint is only a hint: a sender whose event did not fit writes it again first thing in the next period. Without a count and a period number, the handler cannot recognise that case.

So I want the record to carry the loss itself. I keep the two causes apart as two counters, `droppedPending` and `lostPending`, instead of one flag. Each run becomes a record with an `events` count and the `period` number, and the loss is either Dropped (certain) or Lost (the hint). I add the counts with saturation at UINT32_MAX, because the lost-event count from JACK is unbounded in principle and can pile up while the ring stays full. Events also get the period number, so the handler can check that an event comes in the period right after the loss. I number the period in `process` from the `cycles` fetch_add plus one. The periods are then 1, 2, ... without gaps, and the count moves even when the port is null or the buffer missing.

I considered sending one record that sums both kinds, but that would lose the certainty the handler needs. Dropped is flushed before Lost: the hint describes events that would have followed everything in the period's buffer, so its record must come after any drops that happened inside the period. `flushLosses` stops at the first record that does not fit, and it zeroes a counter only after its record is written. A partial flush therefore keeps the rest pending, and an event is not written ahead of a loss that happened before it. If a Dropped record fits and the Lost one does not, the event is not written and counts as dropped. The flush takes the current record as a template, so a loss carries the period and start time of the period it is recorded in. When a record could not be written before, that is a later period than the one the loss happened in. The handler will have to live with that.

For quiet input I give the handler `idleDeadline()` and `onIdle()`. The reader asks for a deadline before each wait and uses sem_clockwait on CLOCK_MONOTONIC, assuming the steady clock is monotonic. Negative times clamp to zero, and EINTR retries. A timeout calls `onIdle` unless the reader is stopping. With no deadline it falls back to a plain sem_wait, as before. sem_clockwait needs a recent glibc; that still needs a check on the build targets.

Other things have to change with this. `openPort` resets both counters, where it used to clear the old flag. The interface header changes the `onEvent`/`onLost` signatures and documents both kinds of loss. The backend has to implement the new callbacks: hold a loss between messages until the next event decides whether it was sent again, and end a run on idle. `InputRecord` grows from 16 to 32 bytes, and `unused` keeps it padded explicitly. That costs a little ring capacity per event.

Tests should pin down these cases. A sender that refuses an event and sends it again at the start of the next period shows no error. A loss between messages shows once, with its count. A last event lost with nothing following is still reported, through the idle path. Drops from a full ring come out as certain. Periods counted across calls have no gaps.